In the tabbed options dialog, Ctrl+Tab only changes the page when focus is in the right place. On the Alarm page the first Tab stop is the snooze duration drop-down, and it keeps Ctrl+Tab for itself, so keyboard users get stuck on that page. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping at both ends. This should work wherever the focus is, without closing or saving the dialog.

At the moment the tabbed dialog leaves page switching to the QTabWidget's own handling. That only works if the key event reaches the tab widget. A combo box such as the snooze duration list on the AlarmPanel takes Ctrl+Tab first, so the page never changes. I can't rely on each child passing the key on. The dialog has to see these key combinations before the focused widget does, probably through an event filter or shortcut override at dialog level. Then it sends them to one private helper, stepPage(int step), which picks the neighbouring page and wraps around at the first and last page. Handling this per widget, for example by subclassing every combo box, would miss any new page content, so I'd rather catch it centrally. I also want to update the header comment so it documents the key bindings.

The test needs to put focus explicitly on the snooze duration list and wait until it really has focus. From there it presses Ctrl+Tab, Ctrl+PageDown, Ctrl+Tab again (to wrap from the last page to the first), Ctrl+Shift+Backtab (to wrap backwards) and Ctrl+PageUp. Each key goes to whatever widget currently has focus. After each press it checks currentIndex. At the end it also checks that the dialog is still visible and that nothing was saved, so the keys can't be mistaken for accept.